The test helper that starts a private Firebird server reports it ready as soon as its TCP port accepts a connection. On a loaded machine that is too early. The listener opens before the server has finished starting up, so a test's first login can wait past the client's connect timeout or be refused. Tests then fail at random, and the failure has nothing to do with what they test. Server::start should return success only once the server really takes a login. If it never does, the error should say why.

Right now Server::start probes the local port in a loop for up to 180000 ms. It returns true on the first successful connect. If the process stops running, it stops and reports the process output. When the time runs out it reports "server did not listen on port". A listening socket is not a working server, though. The server still has to finish loading its security database and plugins. So a test's own login is the first real use, and on a busy machine that login times out or is turned away.

I'll keep the port probe and change what it does on success: it records that the server is listening instead of returning. If the server never listens, I set the same error, call stop() and return false. After that I try real logins. I build a kx::db::FbRemoteLogin against 127.0.0.1 on m_port with the alias, SYSDBA and sysdbaPassword, then attach a kx::db::FbConnection and detach again, repeating while the same timer is under 180000 ms and the process is still running. The first login that succeeds is the readiness event, and it is what the tests are waiting for anyway. That is better than a fixed sleep or retries inside each test. An FbError that is not a connection error, such as wrong credentials or a bad alias, ends the loop at once, because waiting longer will not help. On failure the error carries the last Firebird message plus the process output, and the server is stopped. This needs the fbconnection and fberror headers. The separate test that starts its own server gets the same 180000 ms budget and a check that its process is still alive.

A test should check two things. Server::start returning true should mean an immediate SYSDBA attach succeeds. And when the password is deliberately wrong, start should fail quickly with the Firebird message in the error, rather than spinning until the time limit.